The data grid always behaves as an editable table. Cells take typing, Down on the last row opens a blank row, Insert adds one, and Delete or Ctrl+Delete removes a record at once. A right click does not move the selection, so a context menu may act on the wrong row. Some screens need the grid only to show and select records. There, deleting should be a request the owner can confirm, and a right click should select the row under the pointer.

Today TDBGrid's NextRow calls Append whenever the cursor moves past the last record. InsertRow always calls Insert, and DeleteRow deletes outright, either while inserting or when the table is not empty. mousePressEvent moves the cursor only for a left button, so a right click leaves the current record where it was. The edit triggers come from elsewhere and nothing turns them off. I want a read-only mode the owner switches on, not a subclass. NextRow, InsertRow and DeleteRow are the right places to check one flag. In that mode setEditTriggers gets NoEditTriggers, Append and Insert are skipped, and DeleteRow emits a signal instead of deleting, but only when the table has records. HandleKey deals with Ctrl+Delete before it returns false for any other held modifier, so Ctrl+Delete already reaches DeleteRow. The read-only Delete branch therefore only has to catch plain Delete, after that check. For the mouse, the right button should pick the row just as the left one does, and only when rowAt finds a row.

The tests should check that in read-only mode Down on the last record stays in dsBrowse on record 5. Insert and a typed digit should change nothing, and the row count should stay at 5. Plain Delete and Ctrl+Delete should each raise one request, with no BeforeDelete, no lost rows and the current record kept. A right click on row 3 should make record 4 current and select that row.